Scripts that call createTextRange() on a textarea get no such method today; only select() exists. Legacy pages use element.createTextRange() on textareas, inputs, buttons and the body to read or change text, and they fail here. A textarea should offer createTextRange() with no arguments and return a text range tied to that element.

The textarea's method table, katTextAreaMethods, lists only select with select_callback, so the script class has no createTextRange. I am adding the same method to input, button and body, so I do not want each element to build its range its own way. All four callbacks hand off to one shared entry, KxwDomTextRange::CreateTextRangeCall. Each passes its caller name, here "KxwDomHtmlElementTextArea::createTextRange_callback", so a failure report names the element it came from. The range should probably be given its engine object right away, through xfbKxwDomUtilGiveToEngineObject, so the engine owns it. If the thread has no script engine, that helper deletes the object and returns false.

For the textarea I only need the include, the callback and a new entry in the table, placed after select and before the null terminator. The range's text and htmlText map onto the element through GetTextRangeReplacedTinyId. Its base comment says that maps to innerText and innerHTML, and input overrides it to use its value. Whether textarea needs the same override still needs a look. A test should confirm that textarea.createTextRange() returns an object, that select() still works, and that reading the range's text gives the textarea's content.